The helper that repeats 16 bytes across both 128-bit lanes of an AVX2 vector only accepts arrays of `int`. Because of that, the nibble-table code keeps its own duplicate helper that does the same job. I want one shared helper that accepts any 16-entry byte-like array, and every existing constant must keep its exact bytes.

Right now `x86::both_lanes` takes a `std::array<int, 16>`, and the constants here pass it braced lists. The other AVX2 constants struct can't pass its `NibbleTable` entries to it, so it has a private `table` function that builds the same vector. I'm making `both_lanes` a template over the element type, and that one can go away. The catch is that a bare braced list can't deduce the template parameter. So the `spread` and `join_bytes` initializers here need a real array type. I'll wrap them in `std::to_array`, which deduces `std::array<int, 16>` from the literals. That gives exactly the old element type without spelling out a type at each call site. This file probably needs `<array>` included directly rather than relying on a transitive include; that still needs a look.

The conversion stays a `static_cast<std::uint8_t>` of each entry. So the `-1` entries in `join_bytes` still become 0xFF, and the other values keep their low byte. The array length is part of the signature, so a list with the wrong count now fails to compile instead of being quietly zero-filled. A test should check that `spread`, `join_bytes` and the three nibble-table vectors are byte-for-byte what the old code produced.